When a photo with an Exif orientation that swaps axes (5 to 8) is loaded and turned upright, the Exif pixel width and height it carries are not swapped with it. A JPEG saved from it then claims, for example, 30×20 when its picture is 20×30. The Exif dimensions should follow the turned picture. The orientation tests also need work: they start exiftool once per file, which is slow. Their JPEG comparisons are either too strict for two independent decoders or too loose to catch a wrong turn.

TpelImage::TurnUpright already exchanges the X and Y resolution and the aspect when the orientation swaps axes. The Exif block is left untouched, and it travels on to a written JPEG. PixelXDimension (40962) and PixelYDimension (40963) describe the stored picture. After a quarter turn they contradict the pixels. The fix belongs beside the resolution swap. When info_->Exif is present, I find both tags and exchange their type, count and value. Type and count have to move too, because one may be SHORT and the other LONG. If either tag is missing I leave the block alone rather than invent one. Rewriting the tags from the Dib's dimensions is the other option, but it would change values the file never had. Exchanging keeps the data honest with the least change.

WrittenFilesAreUpright is the test that should pin this down. The source JPEG is 30 wide and 20 high. It gets Orientation 6 plus ExifImageWidth=30 and ExifImageHeight=20 alongside the existing ExposureTime. After loading and saving, exiftool on out.jpg should report 1/100, then 20, then 30. This shows both that the Exif data survives and that its dimensions are those of the upright picture. The same loop saves out.tif, out.png and out.bmp from the same image. The image was read as a JPEG, so its Compression probably still holds the JPEG kind. I reset Compression to 0 before each save so that each format gets its plain kind. The compare test in the other suite needs the same reset before it writes its upright BMP.

The exiftool-tagged test copies the plain file eight times and calls TagWithExiftool for each copy. That starts a fresh Perl process every time, per extension, and exiftool starts slowly. One command can do all eight, with a -execute between the per-file argument groups. I build that command while copying. Then I read the tags back with "exiftool -T -n -Orientation" and expect exactly "1\n2\n3\n4\n5\n6\n7\n8\n". That way a batching mistake fails loudly, instead of leaving the per-orientation assertions to puzzle over the wrong tag.

The ImageMagick comparison for orientation 6 checks that no pixel differs by more than 8 between our decoding and magick's auto-orient. It uses MakePicture, whose sharp colour edges are exactly where two JPEG decoders' chroma upsampling differs most. That bound either fails for reasons unrelated to orientation or has to be loosened until it proves little. I instead draw a smooth gradient, 6x in red, 10y in green and 3(x+y) in blue, and measure the mean absolute difference per channel, requiring less than 4.0. To keep the test meaningful I also require the same picture turned the wrong way to differ by more than 20.0. I turn it with UprightCopy and orientation 3, a half turn. The gap between the two bounds shows that the check really distinguishes orientation.

The real-photo test already computes a mean difference inline, against a limit of 2.0. Each of those files was encoded separately, so a few levels of drift on average is normal. I move the computation into a shared MeanDifference helper in the anonymous scope. It returns 1000 when the sizes differ or the image is empty, so a mismatch fails any "less than" check. I also add <cstdlib> for std::abs. The bound becomes less than 5.0. To give it scale, a mirrored copy (orientation 2) must differ by more than 20.0.

Elsewhere, the reference-converter test in the other suite now looks for the converter named "Copy BMP" instead of "Copy". That probably follows a renaming of candidates that still needs a look. I should also check that nothing else reads PixelXDimension and PixelYDimension before TurnUpright runs.